The header comments on CQuorBaseClass describe its virtual methods by "Slot" numbers (2/3, 4, 5, 6). They also describe PendAndAwaitSwitch as "steps 3-6" of SwitchCoefs. A reader has no way to resolve these numbers. The comments should say in plain words when each hook runs and what it does, so the class can be understood and subclassed without guessing.

The comments on the copy methods, PreProcess, PostProcess and processByPass name each method by a "Slot" number. Those numbers mean nothing to someone reading the header. What matters is when each method is called. PreProcess runs per frame before the kernel and remembers out[0..1] and in[0..1]. PostProcess runs after the kernel and does the bypass cross-fade while a fade is running. processByPass is the frame operation used while bypassed, copying in to out. The copy pair copies the whole record, processing mode and bypass value, then does the same along the chain. I'll describe each one by its role and timing, and leave the meaning of each method unchanged. The PendAndAwaitSwitch comment has the same problem with "steps 3-6" of SwitchCoefs. I'll restate it as the part that pends, waits, switches and copies back, without starting a cross-fade or testing the hold flag. The note that the effect chain uses it at set-up stays.

This is only a comment change, so behaviour stays the same and no test is needed. The subclass overrides in CQuorBassSt carry the same "Slot 4" and "Slot 6" wording and should be reworded to match. The class comment referred to by SwitchCoefs probably deserves a look to confirm it still agrees with the new wording.